The image view owns its bitmap and builds its own I/O and processing engines. An image therefore cannot live apart from the widget that shows it. There is no way to point a view at another image together with its history, and no way for several images to exist without one view each. The image, with its engines and undo history, should belong to a document that a view shows and can be switched to. A view given no document should still show one of its own, so existing callers keep working. Painting, the display colour transform and the off-screen render must all follow the shown document.

Right now the view keeps the image in its own fBitmap member. The paint path reads it directly. DisplayTransformInUse asks displayTransformFor(fBitmap) and records fBitmap.ColorProfile() as the transform source. paintSource checks the cached display copy against fBitmap, hands &fBitmap over as the alpha source, and schedules a deferred copy from fBitmap. PaintToEx renders fBitmap into the caller's buffer. The IO and Proc engines are made lazily around &fBitmap. Once the image moves into a Document held by shared_ptr, every one of these reads would still point at a bitmap that no longer carries the picture.

The header is moving to a Document that owns the bitmap and engines. Bitmap() and IEBitmap() will forward to fDocument->Bitmap(). In this file I'll route all pixel access through a single accessor, image(), rather than spelling out fDocument->Bitmap() at each site. That keeps the paint code short. It also means there is one place that decides which bitmap the view shows, which matters once setDocument can swap it.

The deferred lambda in paintSource is the delicate spot. It used to capture this and read fBitmap when it ran. Now it calls image() when it fires, so it picks up whatever document is shown at that moment, not the one that was shown when the copy was asked for. That is what I want, because the copy should be made of the image on screen. Still, setDocument needs to drop fDisplayCopy and mark the transform stale, so that readyFor and covers never match a copy made from the old document's pixels. The header comment promises that the display copy ends on a switch, and I must make setDocument keep that promise. The alpha source pointer in paintSource also becomes a pointer into the document's bitmap. That is fine as long as the document outlives the paint, and the shared_ptr held by the view ensures this.

Tests should check three things. A default view paints its own blank document. After setDocument, the view paints the new image with its colour profile's transform, and it never reuses the previous display copy. PaintToEx renders the shown document's pixels.